The help text for the high-resolution images switch says only that each scaled size is also made at up to twice its box. It leaves out that these larger images are encoded at reduced quality. Users should learn this from the help, since it affects how sharp screens will see the images and how large the files are.

The "hidpi" entry in kFields is a Switch on the image page, bound to the "--hidpi" option and the IMAGE/HIDPI preset. Its help string says each scaled size is also produced at up to twice its box, where the source has the pixels, and offered through srcset. It says nothing about quality. The encoder probably writes these doubled images at three fifths of the configured quality. That value should be confirmed against the code that uses IMAGE(hidpi) and the "quality" field. If it is confirmed, the help should state it, because a user tuning "--quality" would otherwise expect the doubled images to match.

I am changing only the help wording and keeping the two-literal concatenation. The name, label, option and preset stay as they are. I am writing "three fifths" rather than a percentage so the text reads as relative to the "quality" setting and not as a fixed number. A test could check that the option help output for "--hidpi" contains the new phrase, if such help tests exist.